When the program runs from its installed location, the desktop cannot tell which menu entry and icon belong to its window. The title bar and task switcher show a generic placeholder instead of the program's own icon. On Wayland the window also has no proper app id. The window should carry the program's icon at every size the desktop asks for, and it should be tied to the installed desktop entry.

At the moment main builds the application, runs PrepareApplication and opens TfrmMain, and it never gives the window an icon or names its desktop file. The desktop therefore has nothing to match the window to. On Wayland the app id is taken from the desktop file name, so the window is cut off from its installed menu entry and icon. I plan to call QGuiApplication::setDesktopFileName with "cn.morvenda.Qiming". The installed desktop file probably has to be named exactly that, which I still need to check in the install rules. I will also set an application-wide icon with QApplication::setWindowIcon, which is better than setting one on each window.

For the icon I will add every file found under the ":/window-icon" resource prefix, so each consumer (title bar, task switcher) can pick the size it needs. Reading the directory means I do not hard-code a list of sizes. If the prefix is empty, the result is just an empty QIcon, so nothing breaks. This needs the build to render the drawing into those resources, and that still needs a look. A test should check that the icon's availableSizes is not empty and that desktopFileName is set to the expected id.